Typing a coefficient such as 1e309 or -2e400 into the polynomial dialog, or a row value into the dialog frame, gives a number no double can hold. The entry should be refused, with an "Invalid Entry!" message that names the field, says it is out of range, and states the valid range. Focus should stay on the field.

The existing table of refused coefficients in the PolyDialog test covers entries that are zero and entries that are incomplete, such as "1e" and "-". It does not cover a string that parses as a number but overflows a double. I want that case to get its own message, not fall through to being accepted or to the generic "not a complete number" text. The new message reads "aN is out of range: please correct it." followed by a carriage return and the range line "Number outside of range: ± 1.8e308, & ± 4.9e-324". Here ± is 0xb1 in these narrow strings.

The validation is probably shared, so the DialogFrame test needs the same check. It should skip specs whose key rule is NoExponent, because those cannot accept 1e309. I'll test both a positive and a negative overflow. The tests should pin down the exact message text, that only one message appears, and that the row stays unaccepted.